The search server runs one search at a time, because the string index and start database libraries keep process-wide state. Requests queue behind one another and are answered 503 once the wait passes the budget. I want searches to run in parallel, up to a configurable count, so that a busy server answers more requests in time. Parallel searches must still return the same results and never crash.

Today run_search assumes it has the process to itself. It sets the regex budget on the string index handle and then, for each query word, looks it up through that handle to collect keyword starts. The server's single lock makes this safe. Once several database copies let searches run at once, that assumption breaks. The string index's trie reader keeps process-wide buffers and views of its files, so two threads doing lookups at the same time, even on different handles, would corrupt each other.

I could make the whole search exclusive, but that throws away the parallelism. Instead I take a function-local static mutex only around the word-lookup loop. I move zindSetRegexBudget inside it so the budget is set and spent within one turn, and I unlock before sorting the starts. The early returns on the deadline or bad input inside the loop release the lock through unique_lock. Page scoring and name resolution run outside the lock. For that, web_index::name has to stop calling zindGetString and read the mapped strings file instead. stored_site_path also has to stop using wfiles_db_filename, which probably returns a shared buffer. The start-database path probably still needs to be serialized; I need to check that. A test should run many searches in parallel threads and check that their results match the same searches run serially.